With a very large text open (a million lines, say), the editor is too slow to use. Each keystroke near the end of the text takes about a tenth of a second, even when no assistive technology is running. Opening a big file freezes the window until the whole file has been read and decoded. Rebuilding the structure tree copies every line into a string first.

Typing should stay immediate in a large text. Loading should keep the window responsive and leave the old text unchanged when the read fails. Anything that listens for text changes must still be told of every edit.

Today the editor counts changes and emits edited() from QsciScintilla's textChanged. To produce that signal, the widget has to be told of every insertion and deletion. QScintilla answers each of those notifications with an accessibility event, and building that event counts the characters from the start of the text up to the change. That cost is why a keystroke near the end of a huge text is slow. My plan is to narrow the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which QScintilla passes through without that counting. The result is that we learn only that a change is about to happen.

Notice and report have to be two separate steps. noteChange sets a pending flag, and reportChange emits edited() once the change is actually made. The places that call reportChange right after an edit are: keyPressEvent, inputMethodEvent, dropEvent, the mouse handlers, replaceSelection, the text-replacing paths, and overrides of QScintilla's editing slots (undo, redo, paste, cut, insert, setText and so on). For a message sent straight to the widget, nothing reports afterwards. So noteChange also queues a reportChange, and edited() then fires when events next run. The pending flag makes sure each change is reported once. The header comment on edited() needs to describe this new timing.

For loading, I read the whole file first, in pieces and pumping events between them, so a failed read leaves the text untouched. Then I clear the widget, allocate its buffer once, set the line-break style from the first line feed, and append CP1252-decoded pieces. Each piece that holds a line feed ends just after its last one, so that no CR LF pair is split there. Pumping events in between opens the door to user edits in the middle of a load, so the editor is made read-only around each pump. Undo collection stays off during the load, and the undo buffer is emptied afterwards, so the load cannot be undone.

setBytes8 and bytes8 currently go through a QString in both directions. They can decode and encode directly between CP1252 and UTF-8 bytes instead. Both setBytes8 and setText8 can share one routine that replaces the whole text. That routine releases the UTF-32 line character index before appending and allocates it again afterwards, because keeping the index current line by line while text streams in costs roughly twice as much.

The tree rebuild can read the buffer directly through a new utf8View, splitting on CR LF, LF or CR the way the editor splits lines. Because it pumps events every 100 lines, an edit can arrive in the middle of a rebuild. When changeCount moves, I take a fresh view and resume at lineStartByte of the current line. That only works if every edit reliably bumps the count, which this change ensures. The change count is bumped in reportChange, so a pending change that has not been reported yet is not seen. That is acceptable because keys and mouse events report at once.

Tests should pin down several things. Exactly one edited() per keystroke and per slot edit. An edited() after a direct SCI message once events are processed, and none when nothing changed. A failed load keeping the old text. A file with CR LF across a piece boundary coming back byte-identical. NUL characters surviving both load and setBytes8. The text being read-only while a load pumps events.